The profile selector can only be used with the mouse. It never takes keyboard focus, so Tab skips over it and no key opens its pane. Screen readers get neither a name for it nor the profile that is currently chosen. On high-DPI screens, where the picture may be the "@2x" version, the selector positions its text by the image's raw pixel width, so the layout comes out wrong. Wanted: the selector can be focused by tabbing and opened from the keyboard, it shows a focus ring, it is announced as "Profile" with its current choice, and it lays out correctly on dense screens.

Right now ProfileSelector is a plain QWidget. It creates its pane, sets its font and wires the pane's Chosen signal, and that is all the setup it does. The only way in is mousePressEvent, which opens the pane. In paintEvent the bitmap is placed using bitmap_.width() and bitmap_.height(). Those are device pixels. Once the picture loader returns the "@2x" image with a device pixel ratio of 2, those numbers are twice the logical size, so the image is centred wrongly and the text starts too far to the right. I plan to use deviceIndependentSize().toSize() for both the vertical centring and textLeft. QPainter already draws a high-ratio image at its logical size, so drawImage itself needs no change.

For the keyboard, I'll set Qt::StrongFocus so both Tab and a click give the selector focus. Then I'll add a keyPressEvent that opens the pane on Space, Return, Enter, or Alt+Down, which mirrors the usual combo-box keys. Everything else goes to QWidget::keyPressEvent so Tab navigation keeps working. OpenPane is already the routine the mouse path uses, so calling it keeps the two paths the same. Walking the entries inside the pane belongs to ProfilePicker's own keyPressEvent, which is changing alongside this. The selector only has to open the pane. Focus needs to be visible, so paintEvent ends with DrawFocusRing over rect(). I'm assuming that helper only draws when the widget actually has focus, but I still need to check that.

For accessibility, the name is the fixed string "Profile". The current choice goes into the accessible description instead of the name, so the control's identity stays stable while the value changes. The description is set from DisplayText() in one small helper. Both places that change chosen_ call it: SetLastChoice and OnChosen. I haven't checked whether DisplayText() falls back to placeholder text when nothing is chosen. The description should match whatever is painted either way.

The tests should check that the focus policy is StrongFocus and the accessible name is "Profile". They should check that Space and Return on a focused selector each open the pane, and that Escape closes it again. Finally, choosing an entry purely by keyboard should close the pane and leave the accessible description equal to a non-empty DisplayText().